Large string-arena blocks are currently mapped and unmapped with their own direct mmap/munmap code. That duplicates the page-mapping logic the project already keeps elsewhere, including its failure handling. Large blocks should come from the project's shared large-allocation path, so this logic lives in one place.

Today StringArena::Block's constructor takes ::operator new for sizes below kMapFrom. At or above it, the constructor calls mmap directly with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, and throws std::bad_alloc on MAP_FAILED. Block::free mirrors this: it calls munmap(data_, size_) when mapped_ is set and ::operator delete otherwise. The project already has ScratchAllocator in structures/scratch_allocator.hpp, and it probably wraps the same anonymous mapping. So I route the mapped branch through ScratchAllocator<char>().allocate(size) and release it with deallocate(data_, size_). The kMapFrom threshold and the mapped_ flag stay as they are, so small blocks are untouched.

Edge cases: allocate and deallocate must receive the same size, which holds because size_ is stored at construction. The allocator must signal failure by throwing, as before. That still needs a look. It also needs a check for whether its allocate rounds or aligns differently from a raw mmap. Moved-from blocks have a null data_ and return early. If the mman include is no longer used here, it can go. A test should create blocks just below and at kMapFrom, write across the full size, move them and destroy them, and confirm that both paths free cleanly.